Regrouping a class runs on the window's thread, so a large class freezes the groups window until the grouping finishes. A very large imported list is also accepted without any limit. The grouping should be made without blocking the window, and classes too large to group should be refused with a Chinese message.

Today groupStudents takes the class names, lines, present students and earlier groupings as spans and references that point into DrawSession. DrawSession::makeGroups calls it directly on the window's thread, then appends the result to the kept groupings and saves. To move the work to another thread, the inputs cannot stay as views into session state that the window may change meanwhile. So I bundle a copy of them (the class file, names, lines, present and earlier groupings) into one job value, and groupStudents takes that. Keeping the class file in the job lets the session refuse to keep a result once another class has been loaded.

The lower-level makeGroups now returns a Result and refuses more than LargestGroupedClass students, so groupStudents must return a Result too and pass that refusal through. On the session side, makeGroups splits into one call that builds the job and one that keeps the grouping. The grouping needs its own seeded random source, because the window's source is not read from two threads. Tests should pin down the refusal above the limit, and that a grouping for a class no longer loaded is not kept.